The embedded SQLite backend stores values that SQL Server refuses, such as text longer than its column or a NUMERIC with too many digits. It should refuse them as SQL Server does, with SQL Server's messages, so the program behaves alike on both databases.

Once every text column checks its trimmed length against its declared size, the test ProcedimentosNativosUsamParametros breaks. It passes the same hostile string as both the flag name and the value to usp_wflagdb. That string is longer than the 20 characters of CODIGO in FLAGS_IN, so the insert would now fail with "String or binary data would be truncated." SQL Server would refuse it the same way, so the test has been relying on SQLite's laxness.

I won't widen CODIGO, because the table keeps the shape the procedure expects. I'll give the name its own hostile string that fits within 20 characters and still holds a quote, a statement separator and a comment marker. The value keeps the longer string, which fits VALOR's 60. The test should also check that CODIGO comes back exactly as passed, not just VALOR, so both parameters are proven to reach the database unchanged.